The server's event loops do not share their load. On an idle server nearly every new connection wakes the same loop, so that loop reads, sends and holds memory for everything while the others sit idle. The memory for answers waiting on slow readers is split into a fixed part per loop, so one loop can turn clients away while the others have room. Big searches use the same workers as small requests and can crowd them out. One client can start any number of them. An answer also counts its full size until it is finished, even after the client has taken most of it. Connections should be spread across the loops, and the memory limit should apply to the whole server. Ordinary requests should always find a free worker. One client address should be limited in how much long work it runs at once and be told the server is busy beyond that. A slow reader should count only what it has not yet taken.

Today each loop accepts from the shared listening socket through an exclusive epoll watch. It adds whatever it accepts to its own map and keeps its own CAnswerBudget, sized at pendingAnswerBytes divided by the number of loops, with room for kWorkerThreads big answers being built. An exclusive watch wakes one waiting loop, and on a quiet server that is almost always the same one. So the per-loop split of memory and connections works against us: one loop hits its limits while the others have spare capacity. I want one budget for the whole server. It will live in a shared object that RunServer builds and hands to every loop along with the loop's index. I also want accepted connections passed to the loops in turn.

Handing a connection to another loop needs a free place there. The accepting loop cannot look at the other loop's map, so each loop will publish its open count and whether it is accepting. Other loops reserve a place with a compare-and-swap on a pending-deliveries counter before pushing the socket into a locked queue and waking the target. If the target is full or not accepting, the accepting loop keeps the connection itself and makes room by closing its oldest idle one, as it does today. The target adopts deliveries at the top of its loop pass. Whatever happens during adoption, the pending count drops and the open count is refreshed. If the loop is stopping, a delivered connection that has sent nothing is closed, just like one taken from the backlog after the stop. Two loops can race so that a loop ends up one over capacity until an idle connection makes room. I accept that. If Deliver throws, it must give back its reservation.

A shared budget means CAnswerBudget needs its own lock. The old pattern of MayAdmit followed by Reserve becomes racy across loops, so the check and the reservation have to happen as one TryAdmit. Because Dispatch now receives an answer that is already reserved, the branch with no workers must unreserve it. When one loop frees memory, a request held in another loop would otherwise wait until that loop happened to wake. So every release sets a flag, and at the end of a pass I wake the loops that are holding requests.

For long work I add a separate small pool per loop. Big searches then queue behind each other and never take the workers that ordinary requests need. If that pool failed to start, long work falls back to the ordinary workers rather than failing. The limit on big answers being built rises to the number of loops times the sum of both worker pools. HandOff also checks a per-address limit on long work. The permission is held, queued or being built, and travels with the connection parameters so it is released when the work ends. Past the limit, the connection gets the busy refusal through the existing refusal path.

Held memory now follows what the client has not yet taken. That is the answer's unsent memory plus the socket's send queue as reported by SIOCOUTQ, with the already-sent front released first. The count is updated after each send and at each stall check. Separately, Learn will estimate per-connection cost from what was actually built, instead of scaling the old estimate by a ratio.

Tests must now send a burst of big requests from distinct loopback addresses, because one address is refused its third. The burst test's bound becomes about what fits in the shared budget rather than one answer per loop. I also want tests that pin down the refusal of a third long request from one client, and that small requests are still answered while the long lane is busy.